The main form carries the output-form handling itself: the list of forms, the chosen form, the format choices appended to the run-time parameters text, and the editor window. This logic should live in one self-contained piece that the form uses. The form would get smaller, and the output-form behaviour could be reached and tested on its own.

Today TFormMain builds the parameters text with a member WithFormatChoices, keeps the list in m_outputForms, reads the choice through ChosenOutputForm, restores it with SetOutputForms, and exposes the editor as FormOutputForms. I am moving all of this into a TOutputFormChoice object that the form holds. Here, in ProcessRunTimeParams, the text for the parameters window becomes TOutputFormChoice::WithFormatChoices(RunTimeParamsText(parser), m_runTimeOptions). It is static because it needs only the parameters text and the run-time options and no instance state. That matters when options are shown early, possibly before a display exists. The file also needs the new header included.

The settings code switches to m_outputForms->Forms(), Chosen() and Set(). EditOutputForms takes the current row's GUID and falls back to a fixed sample GUID when there is none. The accessibility test reaches the editor through OutputForms()->Editor(). Tests should check that the options text still lists the format choices. They should also check that settings survive a save and restore, including a chosen name that matches no form.